GUI tests run against a scripted desktop, so they never see a real message box or input box run its own event loop. That leaves untested what happens when a form is unloaded while its own box is still open. Tests that do need the real Qt boxes should be able to ask for them and get the scripted desktop back afterwards. Tests also need a way to read a widget's tooltip as a user sees it, both its plain text and its size.

Today SetUp installs the test desktop and keeps the previous one in previousDesktop_, and TearDown discards all forms, settles, and puts that previous desktop back. There is no way for a single test to run with the real QtDesktop. The boxes that matter here go through msgBox and inputBox, and these now run inside a modal scope with their own loop. The new window-life test has to drive exactly that path: unload the probe form from inside the box, then check that the window outlives the box.

I am adding a fixture helper that installs a QtDesktop and keeps whatever setDesktop hands back in scriptedAside_. It only swaps when nothing is set aside yet, so calling it twice does nothing harmful. I keep the scripted desktop aside rather than dropping it, because TearDown has to restore things in order. It first puts the scripted one back, which also destroys the QtDesktop, and only then restores previousDesktop_. That way the global desktop ends up exactly where it started. The header needs the new member and declaration.

For tooltips I am adding a free helper. It first hides any tooltip already up, so that visibility reflects only this request. It then sends a synchronous QHelpEvent at the given point and returns an empty result if no tooltip appears. Tooltip text may be HTML, so I render it through QTextDocument into plain text and strip zero-width spaces, which are break hints rather than readable text. The size comes from the visible top-level window of type Qt::ToolTip. At the end it hides the tooltip again so no tooltip state carries into the next check.